Pages that are not in UTF-8 come out garbled when the crawler parses them. Today the page parser always decodes the body as UTF-8, whatever the server or the page says its encoding is. A windows-1252 page therefore gets a mangled title, headings and word count. Parsing should honour the declared encoding: a byte-order mark, the charset in the response's Content-Type header, or the page's <meta>. That way legacy-encoded sites are reported correctly.

ParseHtmlPage(body) starts with Utf8ToWide(body), then builds the markup index and reads the language, title, headings, links and word count from that wide text. Any byte that is not valid UTF-8 becomes U+FFFD, so a page in a legacy charset loses its accented letters. That also skews how words and text come out. The crawl has the response's content type on hand in fetched.contentType but never passes it in. A decoder in common/charset.h, DecodePageText, already weighs the BOM, the header charset and the <meta> declaration, so I don't need to redo charset sniffing here.

I'll move everything after decoding into a ParsePageText(const Text&) helper inside the anonymous namespace. The existing ParseHtmlPage(body) becomes Utf8ToWide plus that helper, and its behaviour stays unchanged for callers and tests that rely on plain UTF-8. I'll add a ParseHtmlPage(body, contentType) overload that decodes with DecodePageText and then calls the same helper. An overload is better than changing the one signature because the single-argument form is pinned by its header comment and by many tests. The crawl call site then switches to the two-argument form, and the header needs the new declaration. Tests should check that a windows-1252 body with a header charset, and one with only a <meta> charset, yield the right title and word count. A UTF-8 page should parse the same either way. A benchmark comparing a declared-UTF-8 page with a windows-1252 one would show the cost of the converter.